Event databases that were set up from an older schema still have slot columns narrower than 255 characters. Some are VARCHARs with smaller lengths and some are CHARs. Values longer than the old width cannot be stored there, but fresh databases accept them. We need an upgrade step that operators can run against such a database. It should bring every narrow slot column in every slot table up to VARCHAR(255). Each column must keep its own nullability, default and character set, and the data already in it must stay as it is. The step must be safe to repeat: running it again on an upgraded database should change nothing.

The testserver helpers sql and rootSql currently pipe a statement text into the mariadb client and discard whatever it prints. They return void and only report a failure on a non-zero exit or when the client does not finish within 30 seconds. That is enough for set-up, but a generating script can't be tested that way, because its whole output is the statements it writes. So runClient has to return the client's standard output. It should also pass --skip-column-names so the result is just the generated SQL text, with no header row, which can then be fed straight back into the client. The header comment should say the functions now return what the client printed.

I prefer a script that reads information_schema.COLUMNS and writes one ALTER TABLE per table over a fixed list of MODIFY clauses. Older databases differ in which columns were narrowed and in how. A hard-coded list would also override nullability, default and character set with whatever the list assumed. Generating from the catalogue lets each MODIFY rebuild the column from its own COLUMN_TYPE neighbours: IS_NULLABLE, COLUMN_DEFAULT, CHARACTER_SET_NAME. It also makes re-running naturally empty, since no column is narrower than 255 any more. The operator reviews the output and then executes it.

The edge cases the test has to force are these. A VARCHAR(20) column that is NOT NULL with a quoted default 'LIBRE'. A nullable VARCHAR(40) column with no explicit default, whose NULL value must survive. A CHAR(8) column that is NOT NULL DEFAULT '', which has to become VARCHAR without losing the empty-string default. A column in a second table, DMR, declared latin1, NULL DEFAULT NULL, which must stay latin1 and not silently turn into utf8mb4. Putting three of these narrowed columns in one table checks that the script groups them into a single ALTER TABLE per table rather than one per column, so the expected count is exactly two.

The test narrows those columns as root and stores values in them. It reads the script from VELMORA_SOURCE_DIR, runs it, and checks that the output holds two ALTER TABLE statements. It then runs that output. After that it compares a CONCAT_WS summary of type, nullability, default and charset for each column, and one untouched column, SSB7, that must still read varchar(255) NO 'LIBRE' utf8mb4. It checks that the row's values and its NULL come through. Finally it runs the script again and expects empty output. The file needs a QFile include for reading the script.